Unpacking a package on several threads is slower than it could be. The workers only decompress and checksum each entry. Every other step of finishing a restored file still runs one after another on the engine's thread: checking the CRC-32, setting its time and permissions, writing it through, and closing it. That thread becomes the bottleneck on many cores and small files. The per-file work that needs nothing but the file's descriptor should move onto the decoding threads. Files must still get their names in entry order, and the results and first failure reported must be the same as in a single-threaded run.

TDecodeAhead hands each new file to a worker, and the worker only runs Decode and records the Crc. The caller takes jobs back in order, checks them with ChecksumDamage, and then runs CommitRestored, which sets the date and permissions, commits, and with SyncEachFile also writes the file through. All of that is serial. Most of it only touches the file's descriptor, not any name, so a worker can do it. I'll add an optional callback to the constructor, a std::function taking the job. A worker runs it right after Decode in the same try block, so anything it raises becomes the job's Failure and Code, just like a decode error. A generic callback keeps the decoder free of any knowledge of TEntry or permissions. The engine then splits CommitRestored into a const SealRestored, which is the descriptor part and ends in TNewFile::Seal, and a final Commit that only gives the name. The caller still calls Commit in order.

The order of checks must match a single-threaded run, where damage is checked first. If the callback finds damage, it stores it in a new Damage field and does not seal the file, so a damaged entry is never sealed. The caller then reports Job->Damage in place of recomputing the checksum. In test mode the callback checks only and does not seal.

Holding fewer descriptors per job matters for the window. Because of the folder-handle sharing, each job now keeps only its file's descriptor and borrows the folder's, so the comment on the cap needs updating. A test should pin these down: a damaged entry reports the same message as before and leaves no named file; a failure while sealing surfaces as that entry's error in order; and file names, times and permissions match a single-threaded run.